While a watched message box is up, the app installs its own handler for SIGINT, SIGTERM and SIGQUIT. It does this even when the parent process had set one of those signals to be ignored, such as when launched under nohup. Termination signals the parent chose to ignore should stay ignored while the box is showing.

Right now show_watched_box installs on_termination for every signal in taken unconditionally, saving the previous dispositions in old and restoring them after SDL_ShowMessageBox returns. If the process inherited SIG_IGN for, say, SIGINT (a background job or nohup), the box window makes that signal suddenly deliverable to on_termination. That breaks the convention that an ignored disposition inherited from the parent is honored. The fix is to query the current disposition first with a null new action. I install take only when the old handler is not SIG_IGN. The restore loop can stay as it is, because writing back old[i] is harmless for the ones I never touched.

While I'm here I size old and both loops from std::size(taken) instead of a hard-coded 3, so adding a signal to taken can't overrun the array. That needs iterator, and a size_t index. A test should start with one of these signals set to SIG_IGN and check that it is still SIG_IGN while the box is up. It should also check that non-ignored ones get the handler, and that all dispositions are restored afterwards.